The error recording log drops any error text that would push the recorded errors past their limit. One reason can carry a name of thousands of bytes. When that happens the whole reason is lost, and it can use up the budget so that the line the reader reports next is lost too. A text that does not fit should keep its start, with a visible cut mark. Cutting must never split a UTF-8 character, so the recorded errors still show where reading failed.

Right now `record` strips the prefix and the line feeds, works out the separator, and returns when `errors_.size() + separator + message.size()` exceeds `kRecordedLimit`, which is 2048. That makes it all-or-nothing. One very long reason is dropped whole, and a reason near 2000 bytes that does fit leaves too little room for the next line, which is the one that names where reading failed. I plan to cap each text at a new per-text limit of 1000 bytes and also at the room left under the total. A text longer than that keeps its start plus "...", and the three bytes of the mark count inside the cap. If the room left is under a minimum, 64 bytes, a stub would be worthless, so I keep the old behaviour and skip the text. The room must be computed with a clamped subtraction, `kRecordedLimit - min(kRecordedLimit, used)`, so that it cannot wrap. The cut steps back over UTF-8 continuation bytes (10xxxxxx) so it lands on a character boundary.

The header comment needs rewriting to describe the new behaviour. The existing limit test has to change too: the third copy of the repeated line is now cut to fit, and the total comes to exactly `kRecordedLimit`. A new test logs "two rows: " followed by 1500 two-byte Cyrillic letters, then a short line. It should pin down that the cut falls back from 997 to 996 bytes, and that the following line survives.